Refilling pages that sit behind other tabs is slow. An export, for example, rebuilds an editor for every function, and each time it pushes every caption, text, check state and combo selection into Qt widgets that are not on screen. I want widgets that are not visible to skip that display work and catch up once they are shown. When the page comes to the front, every control has to show its current state. Labels must still size themselves to their captions while hidden, and a change made while a control is in front must show at once.

Today every setter on a control writes straight into its widget. TLabel::ApplyCaption strips accelerators and calls setText on the QLabel, then FitToText. Note that FitToText measures from w->text(), so label sizing depends on the Qt text already being set. TEdit, TCheckBox, TComboBox and TGroupBox work the same way. For a page that is behind another one, all of this is wasted, and an export that refills editors pays for it once per function.

My plan is to put the decision in TControl. A DeferView() check returns true when the widget exists but is not visible, and it marks the view stale as it does. Each control splits its display step into a Show* helper and overrides a virtual ApplyDeferred that replays those helpers. The existing ViewFilter already watches the widget, so on QEvent::Show for the control's own widget it calls SyncViewInternal. That function clears the flag and runs ApplyDeferred. I would rather catch the Show event per control than have the page control walk its children on a tab switch. The event covers every way a widget can become visible, including parents being shown, and it needs no cooperation from containers.

There are edge cases. Label sizing must not depend on the Qt text any more. So ShownCaption computes the displayed string from Caption(), with a fast path when there is no '&', and FitToText measures that string. This lets a hidden label still grow when its caption grows. MeasuredText can then key on String, using std::unordered_map in place of QHash, and convert to QString only when it actually measures. Code that reads a widget's state directly while it is hidden would see stale values. ViewText and anything that grabs a view should therefore call SyncViewInternal first. Those call sites still need a look. The combo's item list and index should be replayed together, since the index is only meaningful after the items.

The test builds a label, an edit, a check box, a combo and a group box on the second sheet while the first is active. It asserts that the label's Width grows with a longer caption while hidden, and that ViewText on the edit returns the current text. After switching pages and processing events, it checks each Qt widget: the label text, the line-edit text, the check state and caption, the combo's current text and the group title. Then it changes the label's caption in front and expects the QLabel to update immediately.